The Trends window feels unlike the other report windows. It has no Help menu. Its shared File items use their own wording. Its save dialogs always start in Documents and say nothing once a file is written. Each time it opens, it goes back to the last seven days and the first tab, so the user has to set the range, view and heat-map measure again. The two stacked charts zoom separately and start their plots at different x, so one day does not sit at the same place in both. Charts can also be squeezed until the plot has no room. The window should behave like its siblings and keep the user's place.

Today frmTrends builds only a File menu. It gives its items its own texts, "&File", "&Save chart...", "&Print chart..." and "&Close", and has no Help or About. The other report windows get their shared words from the report-menu texts under kReportMenusContext. So I will translate File, Save chart, Print, Exit, Help and About through that context. I will also add a Help menu with Help (F1 via QKeySequence::HelpContents), a separator, then About, in the same order ReportWindow now uses. The save-chart dialog title should come from the shared saveChartTitle text too. Words that belong only to this window, such as the CSV and range-report items, stay with tr().

Saving goes through a local documents() helper, so every dialog opens in the Documents folder. I will drop it and use saveFolder with separate TrendsCsv and TrendsChart kinds, so CSV and chart folders are remembered apart. After a good write I call rememberSaveFolder and showSavedNotice. Both failure branches in saveSummary and saveChart show their message but then fall through. They need a return, or a failed save would remember the folder and claim success.

For reopening, I will store the from and to dates when showRange actually starts a job. I write them after the backup checks pass, not when a picker changes, so only a range that was really requested is remembered. The tab index and heat measure are stored when they change. On construction I read them back, but I trust the dates only if both are valid and from is not after to. Otherwise the pickers fall back to the last seven days. The stored indices get clamped to the combo and tab counts in case the settings are stale. While I restore the measure I block heatMeasureBox's signals, because its handler calls present() with no days loaded yet and would write the value straight back. I also want a way for the opener to show the remembered range at once. showLastRange runs showRange only if something was remembered, nothing is presented yet, no job is working and the source is open. Whoever opens the window will probably need to call it, and that still needs a look.

Zoom today works on one chart around its own centre. It keeps at least min(3, count) days and at most count. The charts hold the same days, so I will send both zoomRequested signals to a single zoom(steps, spot). It works out one range with scaledRangeAround, centred on the pointer spot and keeping at least 3 days, and sets it on both charts. I return early when steps is 0 or there are no days. This relies on ReportChart's signal carrying a PointerSpot. I need to check that ReportChart and the helper really provide that.

Even with equal x ranges, the plots begin where each chart's Y labels end. So alignCharts first resets setMinimumPlotLeft to 0, then takes the larger naturalPlotLeft of the two and applies it to both. Resetting first matters, or an old wide label would keep the left edge wide for good. I call it in present() right after both chart models are set, and again in resizeEvent, since the label layout can shift with the size. A minimum height of 250 per chart leaves room for the header, legend, axis titles and day labels.

Tests should check several things. Reopening must restore the range, tab and measure, and an inverted or missing range must fall back. A given day must sit at the same pixel x in both charts after presenting and after a wheel zoom. Each save dialog should start in the folder last used for its kind. The menu names, order and texts should match the shared layout, including the Help then About order.